On Linux, the installer's SHA-256 goes through libcrypto. Loading and initialising libcrypto costs about 2 MiB of pages in every process that hashes. For something as small as a hash, that memory cost is too high. Hashing should still give the same digests, with the same Sha256 interface for callers, but at a much smaller footprint and with no library setup that could fail.

Right now Sha256::State holds an EVP_MD_CTX that is made with EVP_MD_CTX_new and freed in its destructor. The constructor calls EVP_DigestInit_ex with EVP_sha256(), and update and finish wrap EVP_DigestUpdate and EVP_DigestFinal_ex. None of their return values are checked. The footprint comes from libcrypto's own initialisation, not from the hash itself. The file is already separate, so only the installer links it and the launcher stays out of it. I keep that split.

I'm replacing the EVP calls with Nettle's sha256_ctx. It is a plain struct, so State no longer needs a destructor, and no library has to be initialised and nothing checked for failure. Nettle also uses SHA-NI when the CPU has it, so speed should hold up. sha256_update takes its length before the data and wants a uint8_t pointer, so I cast the void pointer. For sha256_digest I pass digest.size() as the length.

The build's link line has to change from libcrypto to nettle, and that still needs a look. A test should check the known vectors: the empty string, "abc", and an input fed in uneven chunks. Each should give the standard SHA-256 digests.